When a send takes long enough for the progress window to appear, its figures, bar and Cancel button do not reliably use the form's dialog font at the window's DPI. On a 144 DPI screen the text can come out in the wrong face or size. If the progress window is dragged to a monitor with a different DPI, it keeps its old size and layout. The progress window should use the same dialog font as the form, scaled for its own DPI. It should rescale its size, layout and font whenever it moves to a monitor of another DPI.

Today `createWindow` builds the three controls through a lambda. The lambda scales each rectangle with `dpi::scale` at the form's DPI, creates the control, and gives it whatever `SendMessageW(form_, WM_GETFONT, ...)` returns. The window procedure handles only cancellation (`IDCANCEL` and `WM_CLOSE`) and `WM_NCDESTROY`. Nothing responds to `WM_DPICHANGED`, so the window never rescales after it is created.

The font is the main weakness. The form window probably does not answer `WM_GETFONT` at present, and that still needs a look in the form class. If it doesn't, the default procedure returns null and the controls fall back to the system font. Even if the form did answer, the handle belongs to the form. When the form applies a new DPI it swaps in a new font and deletes the old one, which would leave the progress controls holding a deleted font. The form's font is also sized for the form's DPI, not for the monitor the progress window is on. So asking the form is the wrong source for the font.

I will give `SendProgress` its own `FontHandle`. It will be built by the same dialog-font helper the form uses, which means pulling the font code out of the form into a shared header. Both windows then get the same face and height rule, and the stock GUI font stands in when creation fails. The controls will be created at zero size, and a single `arrange(dpi)` will create the font, set it on each control and move each control to its scaled rectangle. Creation calls `arrange` with `dpi::of(window_)` rather than the form's DPI, because the window may already sit on another monitor. `WM_DPICHANGED` applies the suggested rectangle with `SetWindowPos` and then calls `arrange(HIWORD(wParam))`. To re-place the Cancel button later, I have to keep its handle as a member. I'll also restructure the window procedure as a switch, with `WM_COMMAND` falling through to `WM_CLOSE` only for `IDCANCEL`. Moving `style` and `exStyle` to namespace scope keeps the window's styles in one place.

Ordering matters in two spots. In `arrange`, the new font is swapped into `font_` and set on every control before the old handle is destroyed as the local goes out of scope, so no control ever points at a freed font. In the destructor, the window must be destroyed before `font_` is released. Member destruction order alone will not guarantee that, so I need to check that the destructor destroys the window explicitly first. The header comment should record this.

The form will also start answering `WM_GETFONT` with its own font, so other code that asks the form gets a real answer. Its `Font()` becomes a thin wrapper over the shared fallback helper. The form's work-area fitting travels with this change but has nothing to do with the progress window.

A test should check, from inside a process started at 144 DPI, that the progress window's controls draw in the dialog font scaled to that DPI. Only the owning process can read the font's LOGFONT, so the test program can re-run itself under a gtest filter with an expected-DPI variable set and check the child's exit status. A test of the rescaling on `WM_DPICHANGED` would be worth adding if the environment can send or simulate that message.